When a league file is imported, every game gets a date: the date noted on the game, or else its round's date. But the file does not always prove a game's date, and the import still writes one it cannot back up. Such games should come into the league with no date, and the import should report that their date was left out, as it already does for other values it drops. The season's year must still come out right. The league works it out from the month of the first game, so an undated first game must not make the later dates land in the wrong year.

Today `WriteRound` writes every paired or called-off game into the calendar. It then gives the game the date parsed from its note when the note is a dotted date, and the round's date otherwise. Every game written gets a day, month and year. The reader now knows, per game, whether the file proves that date, through the new `dateUnproven` flag on `TGameRow`, which is filled from `UnprovenDates`. So the writer has to act on it: an unproven game gets an empty `TDottedDate{}`. Clamped, that is probably day, month and year zero. It does not fall back to the round date, because the round date is exactly what the file fails to prove here.

The harder part is the year. A league stores a date as day and month, and derives the year from the month of the season's first game. If round 1, slot 1 is left undated, that anchor is gone, and the other games' years would come out wrong. I could date the first game from its round anyway, but that brings back the guess I am removing. Instead, while writing I track two things. One is whether round 1's first game received a proven date (`firstGameDated_`). The other is the smallest month among proven dates that fall in `firstYear_`. If the first game is undated and such a month exists, I write to round 1, slot 1 a day of 0 with that month and `firstYear_`. The league then has the month it needs, and the game still has no real date. If no proven date falls in the first year, the month stays above `lastMonth` and nothing extra is written.

Edge cases. `firstGameDated_` stays false when round 1 is not taken or its first slot is skipped as unpaired. The month-only write would then land on a slot that may hold no calendar match, and I should check how `SetMatchDay` treats that. Only dates whose year equals `firstYear_` and whose month is at least 1 count toward the month. The year is still clamped to the 16-bit range.

`Import` also has to say what was dropped. After writing, I walk the taken rounds and call `NameValuesLeftOut` for each unproven game, giving the round and slot numbers one-based and the text `theDateText` (64406). That loop does not repeat `WriteRound`'s paired-or-called-off check. So an unpaired game flagged as unproven would be reported without ever being written. That needs a look at what `UnprovenDates` flags. The text resource 64406 must exist.

A test should pin down four things. An unproven game gets no date, even when its note holds a dotted date or its round has a date, and exactly one left-out report names its round and slot. Proven games keep their current dates. When the first game is unproven and some proven game falls in the first year, round 1, slot 1 carries day 0, the earliest such month and `firstYear_`. When no proven date falls in the first year, or the first game is itself dated, that extra write does not happen.